Two problems in the test document editor. First, when a file fails to open, the error names only the file's base name, while reading a data packet file elsewhere names the whole path, so the same failure reads differently depending on where it came from. Second, if typing in a field brings it back to its previous value, undo history still holds a step that does nothing. Undo should skip straight to real changes.

TestDocument::Open takes QFileInfo(path).fileName() and passes that name to ReadPacketBytes and ReadDataPacket, so any error built from it shows only the base name. The comment I'm adding says ReadDataPacketFile names the file by its whole path. I'll pass path as the name to both calls so the messages match. Nothing else in Open needs to change. A test should open a missing or malformed file and check that the error carries the full path.

In Apply, when typing is open, mergeKey is non-empty, current_ > 0 and the top step's mergeKey matches, the new packet simply replaces history_[current_].packet. If the user types a character and then deletes it, that merged step ends up equal to history_[current_ - 1].packet, and undo does nothing visible. I'll compare next with the previous step's packet using SamePacket. If they match, I pop the step, decrement current_, set packet_ and close typingOpen_ so later typing starts a fresh step instead of merging into the earlier one. The guard current_ > 0 already makes current_ - 1 valid. Tests should cover type-then-delete leaving history length and current_ as before the edit, undo going to the true prior change, and the next keystroke making a new step.